When `timing set` succeeds on a board, the CLI exits with 0 and prints nothing that confirms the board actually stored the new schedule. A person at a terminal has no visible acknowledgement. A script using `--json` gets no structured result to check. The command should report a successful save. In plain mode it should end its output with the line "参数保存成功". With `--json` it should emit an object whose result is "saved" and whose message carries the same text. Callers can then rely on an explicit confirmation instead of only the exit code.

Today the timing tests for an A302 board only check that `timing set` exits with 0. They then verify the effect from the simulator's side: the count of 'W' pass-through frames received, and the per-channel schedule bytes. Nothing checks what the user sees on stdout. The gap is that a successful write gives no explicit acknowledgement. That matters for users and for anything that parses `--json` output.

I want the confirmation to be a final, stable piece of output. In plain mode `run.out` should end with a newline, "参数保存成功", then a newline. I assert with `endsWith` so that any progress or diagnostic lines printed earlier still pass the test. In JSON mode I compare the whole parsed object to exactly two keys, `result` set to "saved" and `message` holding the same Chinese text. That pins the shape and blocks stray fields. The `--json` flag goes before the subcommand, so the global-option parsing has to accept it in that position. I still need to check how other commands emit their JSON results and reuse that path, rather than printing a hand-built string.

For the tests, I put the plain check on the strobe-only channel-2 write and the JSON check on the channel-8 week/time write. That way both output modes are covered within the existing scenario. The frame-count and schedule-byte assertions stay as they are, so adding the message cannot mask a change in what is written to the board.